The test harness can only launch corvane.exe bare, with no command-line arguments and in whatever folder the test runner happens to be in. Tests need to start it with specific arguments and from a chosen working directory, to exercise how it handles files and paths given on the command line.

Today the TCorvane constructor builds the command line as only the quoted CORVANE_EXE path. It hands CreateProcessW a null current directory, so the child inherits the runner's folder. No test can therefore pass a file to open or check relative-path behaviour. I want the constructor to take the argument string and an optional directory. Defaulting them to an empty string and nullptr keeps every existing `TCorvane x;` call site behaving exactly as before, so I avoid a second constructor or a builder. Marking it explicit stops a stray wstring from converting into a running process.

I append the arguments after a single space only when they are non-empty. That way the default command line stays identical. Quoting is the caller's job, since the string goes through raw. The directory goes straight to CreateProcessW's lpCurrentDirectory. A test should launch with a relative file argument and a set folder, and check that the file opens.